In the options-menu GUI test, the timer callbacks that answer the modal options dialog use fatal assertions. If the dialog is not active when a callback fires, the assertion returns from the callback without clicking Cancel. The dialog stays open and the test hangs instead of failing. The test should fail cleanly and report that the dialog was not seen.

Right now both singleShot lambdas in MenuOpensTheDialogAndALanguageSwitchRelabelsTheWindow start with ASSERT_NE(modal, nullptr). Inside a lambda, a fatal gtest assertion only returns from that lambda. If activeModalWidget() is null, or anything goes wrong before the Cancel click, the modal loop started by options->trigger() never ends and the run blocks. The first callback already records `seen`. The second callback records nothing, so even a callback that silently did nothing would go unnoticed there.

The fix is to keep everything inside the callbacks non-fatal: return early when modal is null, and let the outer test body make the checks after trigger() returns. For the English step I reset `seen` to false beforehand, set it to true once the modal is found, and add EXPECT_TRUE(seen) after the trigger. The existing text checks then still pin down LangIndex 1000 and the English labels. The main-form test's language-chooser helper has the same hazard. There I record problems in a list, close the dialog, and check the list in TearDown.